Several screens open screens that belong to other subsystems by including and constructing them directly. The planning view builds the reservation entry screen, the contract screens build the technical-sheet and planning screens, and so on. This ties the subsystems to each other's screen headers. The goal is for a screen to open another subsystem's screen, with whatever starting data it needs, without including that screen. Behaviour should stay as it is, including reading the data again once the opened screen closes.

Today TfrmViewReserve::mnAddClick checks selectedDayIsFree and then builds a TfrmReservation on the stack. It presets it with a new reservation at Money::fromUnits(3000) and with the current car's key, DESIG, IMMAT, TARIF and SelectedDay, then runs it through ExecModal. After that it clears m_periods and redraws the calendars. That direct construction is the only reason this file includes rentals/tfrmreservation.h and widgets/widgetmodal.h. The menu already reaches screens through registered commands, so I'll use the same mechanism here. I'm adding a ReserveCar command that the rentals subsystem registers, where the presets and ExecModal move. The view fills a ScreenArgs and calls openScreen.

I'm not adding a per-screen callback or signal. The command returns only once the screen has closed, so clearing m_periods and redrawing right after openScreen keeps the current refresh behaviour. I'm updating the comment to say so. One edge case: if no command is installed, openScreen does nothing and the view just redraws. A test should check that adding on a free day opens the reservation screen preset with the selected car and day, that the calendars show the saved period afterwards, and that a busy day opens nothing.